Several statements in the dialog source are not laid out the way the project's formatter lays them out: the column list in `SettingsShown`, the `CFileDialog` construction in `OnBrowse`, and the two `ShowRows` calls in `PreviewFile` and `OnConversionEnded`. A related spot in the console view's warning printing is also affected. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The dialog code is correct today, but a few statements are wrapped by hand and use more lines than the formatter wants. In `SettingsShown`, the four `ReadLeadingInteger` calls that fill `settings.columns` each sit on their own line, the first one beside the opening brace. In `OnBrowse`, the `CFileDialog` constructor call wraps after `OFN_HIDEREADONLY`. In `PreviewFile` and `OnConversionEnded`, the `std::make_unique<RecordFileRows>` argument is aligned under the open parenthesis of `ShowRows` and spread over three lines. The formatter packs these more tightly. It places two column reads per line, keeps the dialog constructor on one line, and breaks right after `ShowRows(` so that the `make_unique` call fits in two lines under a continuation indent.

The cause is layout drift, not logic. These lines were probably wrapped for a narrower width than the one the formatter uses now, so each formatter run rewrites them. I will take the formatter's output as it is rather than wrap the lines by hand. Hand wrapping would only drift again. The same run also changes where the console view's warning concatenation breaks, so that file is part of this cleanup too.

The risk in a formatting-only change is that something other than whitespace changes. I will check that each argument list keeps its exact order and content. The column initializer must still read id, x, y and z in that order, because the order decides which column each field means. In both `ShowRows` calls, `std::move(places.index)`, `run->TakeIndex()`, `std::move(places.points)` and `run->TakePoints()` must stay in the same argument positions. The `false` and `true` flags must stay where they are. In `OnConversionEnded`, the `outcome.outputPath` argument must stay second in `RecordFileRows`, and `std::string()` must stay second in the preview. The warning text in the console view must stay the same string, with the same pieces joined in the same order. Nothing else in these functions should change. That includes the `ShowResult` call that follows, whose layout the formatter leaves as it is.

Nothing else needs to change. No declarations, headers or call sites are affected, because no names or signatures change. Probably the only other step is to run the formatter over the whole tree, so that I catch any other file it wants to touch and can check that those changes are whitespace only too.

For verification, the build must still succeed. A formatter check in dry-run mode must report nothing for these files afterwards. Existing tests of the conversion and of the preview path should behave exactly as before, since the code's behaviour does not change. The most useful test is a whitespace-insensitive comparison of the before and after versions, which should show no differences.